When a page goes away, a CSV import that arrived from it, and is still copying its file or waiting its turn, later takes the lock and runs anyway. It should give up without running once its page has gone, just as other queued commands of that page do.

Today table_from_file takes a ConnectionState& and only builds its ConnectionTurn from the state when it reaches in_transaction, after the blocking file copy. A turn made that way belongs to whatever page is current at that moment, not to the page that made the call. If the page leaves during the copy, the import still runs against the state. The cancellation through abandon_page and wait_for_lock only works if the turn carries the page of the call from the start.

So the function should take a ConnectionTurn by value and pass it on to in_transaction with std::move. The caller builds that turn from UnreservedEnv::turn(), which holds the call's page and queues only when first waited for. The copy therefore still happens before the lock is requested. I keep the turn made, not reserved, so a slow copy holds up no other command. database_connect gets the same treatment. The header comment needs updating, and the dispatcher needs a look to confirm it passes env.turn(). A test should pin down that an import whose page has gone during the copy fails with kPageGone, creates no table, and still removes the temporary directory.